The shared draw-context type sits under the shape layer, but the render helpers consume it too, so render code reaches up into shape to get it. This inverts the intended layering. The render helpers should own the context, and the shape files should refer to it through the render namespace. The area shape needs to follow, so that every shape draws against one render-owned context. While it is being touched, a local label in its title-drag branch that reads confusingly next to the Moved mode should get a clearer name.

Right now the area shape includes the draw context header from the shape directory and names the type unqualified as DrawContext<R>. It does this in both draw_at and render_ng. Both pass the context down to render helpers such as render::draw_block_title and render::draw_middle_guide, and those helpers have to depend on the shape layer to know that type. With the context moving into render, the include becomes editor/render/draw_context.h and the two signatures become render::DrawContext<R>. The block shape and other callers are being switched the same way, so the area file has to move in step or it stops compiling once the old header is gone.

I'm also adding the editor/shape/resize.h include, as the block shape already has it. That is probably because the resize handling in render_ng's branches uses helpers from there rather than getting them transitively through the old context header. I still need to check that it is the right header and not just harmless.

In the TitleDragged branch the adjusted copy of the title is called moved, and the branch above already binds moved to the ShapeMode::Moved pointer. The inner one shadows the outer binding from a nested block, so this is not a compile error, but it reads as if it were the Moved mode. I'm renaming it to placed. The logic stays exactly the same: the side picked by thirds from the dragged y, and the offset clamped to plus or minus half the free width while keeping NaN. No behaviour is meant to change. Existing render tests for area title drag and resize should still pass unchanged, and a build check should confirm that no file still includes the shape-side header.